The FTP client can only talk in plain text, so logins and listings go over the wire unencrypted, and some servers refuse such sessions outright. Users want to turn on explicit FTPS per scan or per watch entry, with the server's certificate and host name checked against the system store or a CA file they name. If encryption or verification fails, the connect must fail with a clear reason, never quietly fall back to plain text.

Today FtpOptions holds timeouts, reconnect, listing options, the passive flag and parallelListings, and nothing about encryption. connect() fails only when the host cannot be reached, the login is refused, or close() was called. I am adding a small struct with an enabled flag and a caFile path (Windows-1251, empty meaning the system store), and a new failure kind for "no encrypted connection". Bolting on another bool beside passive would not do, because the CA file has to travel with it. The new kind matters because kFailed is retried and kRefused means something else. A TLS refusal or a certificate that fails should end the connect at once, not be retried and not be tried again in plain text.

Two behaviours have to follow from enabling it. First, the session must be passive from the start: a NAT cannot rewrite an encrypted PORT. Second, STAT listing must be off, since STAT talks on the control connection outside the library. The connection code has to map libcurl's TLS errors to the new kind. After a refused AUTH, the server's last reply gives the reason. The settings loader has to read [Connection] TlsCaFile and resolve a relative name against the settings folder. The CLI and the watch dialog need a tls switch. Tests should check that TLS forces passive mode and disables STAT, that a server refusing AUTH yields the new failure with no login sent, and how the CA path is resolved.